The station has no figures a monitoring system can scrape: someone running a flashing bench under systemd cannot tell from Prometheus how many attempts passed or failed, why cables were refused, or whether the log is in trouble. I want the station to be able to keep a Prometheus textfile of its figures, at a path given either on the command line as --metrics or in the settings file as "metrics", the command line winning. Giving no path means no figures. A path that could never be written must refuse to start, the way an unopenable log does, before any port opens.

Today the station arguments know the image, image-label, operator, baud, access-code, log, rearm-after, stop-grace and ports settings. Nothing says where figures for Prometheus should go, so a bench's success rate can only be had by reading the JSON lines log afterwards. The need is a node-exporter textfile, rewritten as attempts end and on a timer, so this file's job is to pin down how the path is read. Whoever uses it, a writer hooked to the station's record signals, lives elsewhere and is checked by its own tests.

The new setting should behave like --log. That gives an "--metrics=" with nothing after it the refusal "--metrics needs a file name". It also gives the settings-file key "metrics", so the message listing the known settings when an unknown one appears must now name metrics, placed after log. I want no default path. An empty metricsPath on the request means nothing gets written, so a station run as before keeps its behaviour. I considered always writing to some fixed textfile directory, but that guesses at an exporter's layout and would fail on machines without one.

The edge cases are in how the value is read. A path in the settings file may hold a space, as in "bench 3.prom", and must survive whole, not be cut at the space. The equals form and the separate-argument form must give the same result. When both the file and the command line name a path, the command line wins, just as the other settings do. Whether the path can actually be written is not something the argument reader should decide. A missing directory or a path that is itself a directory is better refused once the station checks its image and log, before a port opens, with status 2. The station code and its CLI test handle that.

The tests here should pin down four cases: no path by default, a path given as a separate argument, a path with a space taken from a file written into a QTemporaryDir and passed with --config, and the command line beating the file. Each should check that the kind is Run and compare request.metricsPath. The existing table of bad arguments gains the empty-metrics row, and the unknown-setting row's expected list gains metrics.